Toggling full screen is slow and heavy. Each toggle destroys the window and creates a new one, and the GL context goes with it. So every texture, glyph and shader is unloaded and loaded again, and the game stalls before the next frame. The toggle should switch the existing window between full screen and desktop mode in place. It should keep the same window, context, input callbacks and GPU resources. The resulting mode and size must match what start-up would give for the same configuration.

Today `Game::toggleFullScreen` does a great deal. It calls `unload()`, strips the input and focus callbacks, destroys `vesk::window` and flips `config.fullscreen`. Then it calls `initWindow()` again, makes the new context current, calls `forgetBindings()` so the binding cache does not skip a bind, re-applies the swap interval and calls `load()`. All of that cost exists only because a new window means a new context. GLFW can move an existing window between monitor and desktop with `glfwSetWindowMonitor`, and the context survives that. So the full teardown is unnecessary.

The sizing logic lives inline in `initWindow`. It starts from the configured resolution, uses the headset resolution when a headset is active, and otherwise, in full screen, picks a mode through `chooseFullscreenMode`. After creation it centres a desktop window on `monitor`. I want the toggle to produce exactly what start-up would, so I don't want a second copy of these rules. I'll move them into two file-local helpers. One returns width, height and the monitor to go full screen on, with null meaning desktop. The other computes the centred position for a desktop window. Both `initWindow` and a new `applyWindowMode(GLFWwindow*)` will use them. `initWindow` keeps its behaviour: it refuses negative sizes before `glfwCreateWindow`, since GLFW asserts on those, and centres only when not full screen. One small difference is that the centring helper falls back to the monitor origin when there is no video mode. Before, no position was set at all in that case.

`applyWindowMode` calls `glfwSetWindowMonitor` with the placement's monitor, size and `GLFW_DONT_CARE` for the refresh rate. In full screen the position does not matter, so I pass zero. On the desktop I pass the centred position. Its guard has to be stricter than the one in `initWindow`. There is no creation call here to report a zero size as an error, so I reject anything not positive. In that case I log a warning and leave the window as it is, rather than hand GLFW a size it might assert on. When a headset is active, the placement is never full screen and the headset resolution applies, which matches start-up.

In `Game::toggleFullScreen`, the body shrinks to three steps. It flips `config.fullscreen`, calls `applyWindowMode(vesk::window)`, and re-applies the swap interval, because some drivers tie it to the drawable and setting it again is cheap. The unload and load calls, the callback removal, the window destruction and `forgetBindings()` all go away. With them goes the only reason for `Game.cpp` to include the GL bindings header. The header comments also need updating. They describe the window as replaced on toggle and say the toggle reloads everything, and that is no longer true.

The new function needs a doc comment in the engine header. It should say that the window, its context and its callbacks are kept, and that the sizing matches `initWindow`. The `toggleFullScreen` comment should state that nothing is unloaded or reloaded and that `config.fullscreen` follows the mode.

The existing test expects an unload/load journal and a new window, so it has to be rewritten to pin down the new contract. After toggling on, the window should report a monitor, and its size should equal the monitor's current video mode. After toggling back, it should have no monitor and be the configured resolution again. Across both toggles, `vesk::window` must be the same pointer and still the current context. The journal must stay empty, `game.loaded` must stay true, and the key callback must still be installed.